Finding the roots of a polynomial costs more than it should. This hits hardest on the most common case, degree one and two. Every record builds its own empty polynomial when it is created, even though most records never ask for one. Every root search also rebuilds the exact form of the tolerance from the precision. Both costs should go away with no change in results. The empty polynomial must still be the same object at every call, and the exact tolerance must stay exact.

Right now the CollFuncPolin constructor fills m_poliVacio with Collpolinomio::Nuevo() for every record. ToleranciaExacta() works the rational out of m_precis on each call. Up to an exponent of 18 it builds a machine-word power of ten. Past that it falls back to Racional::DesdeDouble(m_tolerancia). The root search, including the quadratic test that compares the discriminant against the tolerance, probably reads this value on each pass. So it is rebuilt every time even though it only changes when Precis changes. I'll compute it once in Precis, next to m_tolerancia, and store it in a m_toleranciaExacta member that starts at 1. That matches the default tolerance of 1.0, so a record whose precision was never set still reads 1. The accessor then returns a const reference. The rule stays as it is: powers of ten up to 10^18 as longs, otherwise read from the double. The same split at 22 that keeps the double computation exact stays in Precis.

For the empty polynomial, I'll make m_poliVacio mutable and create it on the first call to PoliVacio(), which stays const. The test cares about identity: RaicesCuadrat leaves p equal to f->PoliVacio(), so repeated calls have to return the same pointer. A test should cover quadratics under precision 6 and under an unset precision, checking the double-root rule, the roots, and that p comes back as the record's empty polynomial. The header needs updating to match.